Logging on from the workbench main window does nothing useful yet. Unless both databases are already connected, choosing Logon only shows a "The logon window … not in build" message, so a user cannot connect the source and target from inside the application. Opening Logon should show the real source/target logon dialog, and cancelling it should leave the window logged off.

Reopening a recently used SQL script also means browsing for it every time. The File menu should offer the recent SQL files, available only once logged on. A chosen file should open on the source when the source is connected, and on the target otherwise.

Right now ShowLogonWindow returns true when both the source and target facades report IsConnected. Otherwise it pops up a "The logon window" plus NotInBuild message and returns false. Logon relies on that result, so from a cold start the user can never log on. The source-to-target logon form exists as a dialog, so the main window can own one and delegate to it. I'll hold it as a unique_ptr member, FLogonForm. It is built in the constructor from the source and target factories in AppObjects, with the main form as parent. ShowLogonWindow then just returns the dialog's Execute result. The old early-return for already-connected facades goes away. I'm assuming the form itself deals with pre-connected sessions, but I should check that in its Execute. FLogonForm is declared before FDialogFactory and the facades, so it is constructed first. That only matters if the form's constructor touches the facades, and it probably doesn't, since it gets the factories directly.

For recent files I'd rather not build a fixed menu at startup that goes stale. I'll add a "Recent Sql Files" submenu, named mnuRecentSqlFiles, to the File menu right after the SQL and file actions. On aboutToShow it refills itself through a new FillRecentSqlFiles, which hands the menu to TSqlMruList::FillMenu with a callback. The list is read fresh on every open. The callback picks a side: source if FSourceFacade->IsConnected(), else target. It then goes through FFormManager->OpenSqlFile, the same path the open-file action uses. Doing the check inside the callback means the choice reflects the connection state at the moment the user clicks.

The submenu's menuAction joins FLoggedOnActions, so it is disabled before logon like the other SQL actions. Header changes are needed too: a forward declaration of TDBToDBLogonForm, the new member, and the FillRecentSqlFiles declaration. The source file also needs includes for the logon form and for USqlForm, which is where I expect the MRU list to live.

Tests have to change, because Logon now blocks on a modal dialog. The logged-off test should drive Logon through a modal-dialog helper and check the title "Marrowgate Logon". It should reject the dialog and then assert that actLogon stays enabled and the logged-on actions stay disabled. The shared LoggedOnForm fixture should accept the dialog by calling OkClicked. A further test could check that SQL windows open as tabs titled by side and provider, and that the recent-files submenu opens a file on the expected side.